With the data on a shared server, several programs can work on the same food library at once, and two things go wrong today. A program never sees foods that another program adds, renames or deletes until it is restarted. Worse, saving a food that is open in the editor silently overwrites whatever another program has stored for it since it was opened, even if that food was deleted there. The library should catch up with other programs' changes while running, without disturbing foods that are open or not yet saved. Saving over someone else's change should need the user's explicit consent.

Right now a food library is read once by `LoadLibrary` and then only reflects what this program does itself. A second program can open its own connection through `app()->OpenConnection` and build its own `TKyoRyouriFiles` over the same `Ry_LibTree`/`Ry_Lib` tables. Anything it commits (a new food via `SaveLines`, a rename via `setFileName`, a `Delete`) is invisible to the first program. And when the first program's editor saves, it writes its lines and servings over whatever is stored, with no idea that they changed underneath it.

For catching up, the simple route is to throw the library away and read it again, but that breaks too much. The editor holds a pointer to its `TKyoRyouriFile`, the library windows hold folder and item pointers, and a new food created with `CreateNewItem` has no row yet (code 0) and would be lost. So I want a `Reload` on the library that works as a merge. Objects whose rows are unchanged stay the very same objects. Changed or new rows are read anew, and rows gone from storage are dropped. An item that is open keeps its object even if the other program deleted it, because its editor still needs it. Unsaved items stay in their folders. Once it is done, the library emits a `reloaded` signal so that windows can redraw. The main frame calls this when a server notice says the library changed, and a library form redraws on the signal while keeping its selection. Those parts live elsewhere.

For saving, the food needs a reference point taken when the editor opens it, `TakeOpenStamp`. At save time it compares that against what is stored. If the lines or the servings differ, or the row no longer exists, the save writes nothing, reports through `lastError` that another program changed it, and `ChangedByOthers` turns true. `OverwriteOthers` lets the next save go through anyway, which is what the editor does after asking the user. The name is deliberately left out of the comparison. The library window can rename a food while it is open in the editor, and that rename must not make the editor's own save look like a conflict. After any successful save, what was written becomes the new reference, so a second save does not ask again.

The reload test sets up one food in each situation and keeps the shared objects' identity in mind throughout. It uses a folder with an open food and an untouched food, plus a food renamed elsewhere and one deleted elsewhere. The other program also adds a food in the folder and deletes the open one, while this program holds an unsaved new item there. After `Reload`, the test checks that the signal fires once, and that the folder, the untouched food and the open food are the same pointers. The deleted food must be gone and the renamed one must carry its new name. The added food must be present with its folder and two servings, and the unsaved item must still be in the folder. A pass over `Items()` also checks that no stored code appears twice, and that the set of codes is exactly the expected five.

The save test is data-driven over the kinds of change: lines, servings and deletion must be refused, while name only or nothing must not. A small helper struct opens the second connection and its library, failing the test outright if either cannot be made. For refused rows, the test checks that the stored record is unchanged, that the error mentions another program, and that overwriting then succeeds. Every row ends with the edited value stored and a further save passing without a conflict.

One detail: the new test bodies sit after `QTEST_GUILESS_MAIN`. That is harmless, since the macro only defines `main` and the slots are declared in the class, with the moc include staying at the end.